The bridge state type can only produce its full state message. The EchoLink simulator writes its own state JSON by hand, both the full update and one carrying only the connection fields, so it can drift from the protocol. The state type should be able to emit any subset of its fields.

Right now BridgeState::message() always builds a state message with all four fields: receiving, connectionState, connections and localCallsign. The simulator needs a second shape, a state update holding only connectionState and connections. Because the type has no way to leave fields out, the simulator assembles both messages itself from literal key strings, duplicating the Field names. I give message() an unsigned bitmask of field flags, HasReceiving, HasConnectionState, HasConnections and HasLocalCallsign, and insert each field only when its bit is set. The type field is always present.

The default argument should probably be all flags, so existing callers of message() keep getting the full message. The header needs the flag constants and the new signature. The simulator can then build a BridgeState and call message() with just the connection flags. A test should check that a partial mask emits exactly the type plus the requested keys, and that the default still emits all four.